The application's Dock presence is kept as process-wide static state, so any test or component can change the activation policy hooks. Each test has to install its own hook and reset it afterwards, and the delegate's destructor has to clear them. Dock presence should be an object owned by the application and given to the windows that need it. That way tests stay isolated and no leftover hook outlives its owner.

Today the DockPresence hooks setActivationPolicy and bringForward are static, as is showsInDock. AppDelegate assigns lambdas that capture this when it finishes launching, and resets them to no-ops in its destructor. The settings window test overwrites setActivationPolicy with a local recorder and has to restore a no-op at the end. Had the test used ASSERT and one failed first, it would return before the restore line and leave a lambda that points at a dead local vector. Global mutable hooks like these invite exactly that kind of leak between tests.

I am turning DockPresence into an instance. It is built in main from the simulated desktop's activation policy and then passed through AppDelegate's services, SettingsServices and Welcome. The bring-forward hook still depends on the delegate's focus, and the presence outlives the delegate, so the delegate sets it through a lifetime guard rather than clearing it by hand. tell() also needs the instance. In this test the fixture owns the policies vector and a DockPresence that records into it, so the test body no longer installs or restores a hook and calls showsInDock on the member. The test should still check that closing the last window switches the policy to accessory exactly once.